The Win32 file shim cannot create folders today. Ported code that makes a single folder through a Windows-style name, with backslashes and letters that may not match the disk's case, has no call to use. Folder creation should resolve names the same way file opens do. It should make only the last folder, and it should report failures through GetLastError with errno codes such as EEXIST and ENOENT.

The shim already resolves Windows names case-insensitively for opens and keeps the error code in gLastError through fail(). What is missing is a CreateDirectoryA entry point. I will implement it over mkdir on resolvePath(name), using mode 0777 so the umask narrows it the same way kNewFileMode does for files. A null or empty name fails with ENOENT right away, before reaching mkdir. On success the call clears the last error. I am deliberately not creating parents: Win32 makes one folder, and a caller that expects a missing parent to be an error should get ENOENT, not a new tree. The header comment needs to say this, and also that an existing folder is a failure reported as EEXIST.

The test should pin down four things. First, a new folder made inside "\cfg" lands in the existing "CFG", keeping the case the caller wrote for the new name. Second, "\data" fails with EEXIST because "Data" already exists. Third, a path below a missing folder fails with ENOENT and leaves "Missing" uncreated. Fourth, an empty name fails with ENOENT. After all of these, existing file contents must be unchanged.